When the video cache holds bare keys ahead of an item, the parser produces several items that all run on to that item's end. The catalogue then creates one entry per item, and each entry keeps its own copy of the title, file path, preview path and size label. A cache with many such overlaps can make the catalogue far larger than the cache it came from. Entries with the same values should share those bytes, so memory grows with the cache and not with its overlaps. Every entry must still show its values correctly.

Today build_video_catalogue decodes the cache into a local text::Text and splits it into items. For every item it copies the values from ItemValues into the four text::Text fields of VideoEntry. Overlapping items get identical values, but each one pays for a full copy. A long title repeated across several entries costs its length once per entry. The same happens again when the list is filled, because set_text takes a string_view and the list stores its own copy.

I want the decoded cache to outlive the build by holding it in a shared pointer. The entry fields become text::SharedText views into it, and each view keeps the cache alive. I could dedupe by content through a lookup table, but that costs hashing and still copies once per distinct value. Plain string_views into the cache would dangle once the build returns. The view approach has one catch: the file functions need a zero-terminated text, and a view into the middle of the cache does not end in a zero byte. So before get_file_times I copy file_path into a reusable text::Text. The list also needs a set_text that takes the shared text itself. The title cell shows title plus size label, which is a new string, so that caption needs its own handling when the list is filled.

In this test file, titles() and the other places that build text::Text from an entry field switch to emplace_back, since the conversion probably is not implicit. The fixtures build SharedText from their strings and use empty braces for the blank fields. The new test builds a cache of two bare authorsteamid keys followed by one item with a 1000-character title. It expects three entries. Each should read back the full title, and its title and file_path data pointers should equal those of the first entry. That pins down sharing rather than just equal values.